When the account list starts empty and the user types in a new account and saves, the account is stored fine. The grid then does not keep the information it needs to recognise that row on later saves. If the account's running totals change in the database afterwards (for example its income amount), the next save of an edited opening amount does not keep those current totals. It should, just as it already does for accounts that were listed when the tab was filled.

When fillList finds no records, it skips the whole fill: chartBalances_, chartNames_, FillGridFromRecordset and TrimTrailingEmptyRow only run inside the tableHasRecords branch. The step that follows gives rows their identity. It only rewrites the grid's record source when RecordSource() already has non-empty readFields, and that only happens after a fill from a recordset. So an empty list gets no record source with RowIdentityFields. Rows saved from that state then go through later saves without the per-row name and opening-amount fingerprint, and the running totals the record holds now are not preserved.

Patching the record source on only when it happens to be populated is the fragile part. I'd rather state it outright every time: table 账户表, the shown fields and RowIdentityFields, via setRecordSource. Then the grid knows where rows live whether or not anything was read. I will also drop the tableHasRecords guard around the fill. Assigning zero balances and names and filling from an empty recordset should be harmless, but I still need to check that FillGridFromRecordset and TrimTrailingEmptyRow leave a sensible editable grid when there are no records. The fingerprint loop stays as it is and simply finds no records to tag on an empty table. writeBalancesAndTotals still gets tableHasRecords. If the query throws, the record source is now still set, which seems right for a save that follows.

The test should start with an empty list, type a name and opening amount into row 1 and save, expecting the 保存完毕 message. It then changes 收入金额 directly in the database, edits the opening amount and saves again. It should check for the same message and that the stored account keeps the new opening amount and the externally written income.